Some document headers in the store already hold a total (HLA_EUR or HLA_NCA) that is no longer a finite number. This is left over from an overflow that was written before such totals were refused. When an item of such a document is corrected, the infinite total is carried forward. It needs to be the real sum. Such a document should still open, and correcting any item should leave the header with totals counted again from its items, with no error message. Without this, the document stays permanently wrong.

Today writeItem adds the change of the item's POP_CCC and POP_NCC to the header's HLA_EUR and HLA_NCA. If the stored total is already infinite, adding a finite difference keeps it infinite. Field conversions now refuse non-finite numbers, so writing that total would probably fail or be rejected. I fix this in writeItem. When the incremental result is not finite, I recount the totals from the items as stored, leaving out the item being edited, and add that item's new values. If the result is still not finite, I throw ConversionError with the item editor's out-of-range message, and nothing is written. Adding only the difference would never repair the damaged value, so the recount is needed.

This file holds the test for that. I add a document with two items, 10×2 and 1×7. Through the raw engine, which bypasses the field conversion, I set the header's HLA_EUR to infinity. This is the only way to create the bad state now that the field refuses it. Then I correct the first item's price to 12. The test expects no prompt messages and both HLA_EUR and HLA_NCA equal to 12*2+7. HLA_NCA is checked as well, since the recount rewrites both totals. It also shows the header opens and can be edited while holding the infinite value.

The test needs raw_engine.h for the direct UPDATE and <limits> for infinity. The UPDATE uses the dialect placeholder so the same test runs on SQLite and PostgreSQL.